The log filter's vocabulary is inconsistent. The input is called a "spec", each comma-separated part a "piece", and the docs talk about "directives". The public error record exposes the failing text as `piece`. I'd like one consistent wording, with the text called directives and each part an item, so that callers, error handling and tests all use the same names. Parsing behaviour and the messages shown to users should not change.

Today `Filter::parse` takes a `spec` and splits it on commas into trimmed "pieces". Empty pieces are skipped. Each remaining piece goes through `parse_directive`, and each failure becomes a `DirectiveError` with `piece` and `reason` when `errors` is given. `describe` formats that as "ignoring `<piece>`: <reason>". The header comments, the implementation's locals and the tests all repeat this wording. I am renaming rather than restructuring, because nothing about the behaviour is wrong. The public field becomes `item`, and the parameter in the declaration becomes `directives`. C++ does not require declaration and definition parameter names to match, so the definition can call its argument `text`.

Everything that touches the field must follow. That means `describe`, `parse_directive`'s parameter and locals, and the test structs: `spec` becomes `directives` and `bad_pieces` becomes `bad_items`. The bad-input test is renamed to match. Outside code that reads `.piece` probably exists and still needs a look, because it will stop compiling. Behaviour should be identical: commas, trimming, skipped empty items and the exact "ignoring `…`: " prefix. The existing filter tests already pin that down. They check that each `errors[i].item` equals the bad input and that `describe` output starts with that prefix.